Searches of a large catalogue that are split across two threads are sometimes slower to answer than they should be. The catalogue is cut into two fixed halves, and the second half belongs to a second thread. When that thread is slow to start, the whole answer waits for it. I want a two-thread search never to be held up by a late second thread. The formatting of the matches should still be shared between the two threads. The parts, read in order, must still be exactly the first matches a plain search finds. The status text must stay the same.

Today CollectInTwoParts cuts the catalogue at count / 2. The calling thread searches the front half while a second thread searches the back half into secondHalf_. The second part waits on a condition variable for the first part's count. Then it cuts its own matches to what the limit leaves and hands them to `take` on its own thread. The second thread is probably started fresh on every call. The server also builds a new TSearchDriver for every request, so nothing carries over between searches. The trouble is the fixed split. The back half can only be searched by that second thread, so if the thread starts late, the caller finishes its half and then sits idle. Waking a sleeping processor can take milliseconds, and that delay goes straight onto the answer time.

My fix is to make the work claimable from both ends. I divide the catalogue into at most kSearchBlocks blocks, 64 here, or fewer when count is smaller. A small class hands them out under a mutex: the calling thread takes blocks from the front, the second thread from the back, and claiming stops when the two meet. A late second thread then simply searches fewer blocks. If it has not started by the time the front reaches the back, nobody waits for it at all. The second thread also stops once firstFull is set, because the front has already reached the limit. It keeps its matches per block in backBlocks, last block first, and these are reversed into catalogue order afterwards. With 64 blocks the two threads meet within a small share of the work, and the claiming cost stays negligible.

Because neither thread now owns a fixed range, taking "each part where it was searched" no longer makes sense. Instead, once every match is known and cut to the limit, I split matches_ into two halves of equal size. Part 0 gets size − size/2 and is taken on the calling thread, and part 1 gets size/2 on the second thread, at the same time. If the second thread never started, the calling thread takes everything as part 0 and then an empty part 1. A small catalogue goes the same way on the calling thread alone. Errors are caught inside the second thread's lambda, which is now noexcept. The call still ends with the exception only once no thread runs. The `abandoned` flag stops the second thread from taking anything after a failure on the first.

To avoid paying thread start-up on every search, the driver keeps its second thread in a HelperThread held by a unique_ptr, reused from one search to the next. For that to help, the server has to keep one driver across requests, so it uses a driver_ member instead of a local. I will need to check that the server never runs two searches on that one driver at once. The header comments for FindMatchesInParts and CollectInTwoParts need rewriting to describe the new behaviour.

Timing now decides how the matches are split, so tests need a hook that makes the caller wait for the second thread to start. The parts test should run with that wait on and with it off, over limits around the half boundary. The parts joined must always equal a plain search, along with MatchIndices and StatusText. With the wait on, the test should also check the exact half sizes. The catalogue-answer test that formats parts on both threads should turn the wait on as well.